Three outputs write PDFs: print runs to a file or stream, the chain-of-custody form, and the calibration sheet. Print runs and the custody form also write PNGs. Each keeps its own copy of the same plumbing: opening a save-in-progress under a Qt file, finishing and committing it, converting strings, and driving the PDF writer page by page. The copies have already drifted. The custody form cannot be stopped part way, and failure handling differs between them. All of these outputs should write PDFs and PNGs the same way, so that a fix to one fixes every one.

In this file, PrintToPdf and PrintPdfToStream both go through a local DrawPdf. That function owns the QPdfWriter, the painter, the per-page layout, the between-pages hook, the beforeEnd hook and the StopWatch. Around it sit local copies of OpenOver, Finish, ToQString and FromQString, and PrintToPng builds its own SaveFile/QFile sequence for every page image. The custody output has near-identical copies of OpenOver, Finish and FromQString, plus its own inline QPdfWriter loop with no way to stop. The calibration output uses StreamDevice and QPdfWriter directly. The cause is plain duplication, so the fix is to pull the generic parts out once.

The split I want separates the document from the writer. The document is a title, a page count, a layout for page n, and a draw callback for page n that can end the document by answering false. The writer side takes that description and owns the QPdfWriter, the painter, calling setPageLayout before newPage, and the hooks: one writes to a path through SaveFile, the other streams to a ByteStream. I could instead widen the existing DrawPdf to take a generic draw callback and export it. That would still leave every caller doing its own SaveFile, flush and abandon handling, which is exactly where the copies differ. With the split, each output only describes its pages: this file builds them in RunPages, and the custody and calibration outputs build theirs in the same shape.

RunPages keeps the run-specific accounting inside the draw callback. It adds DrawPage's return to result.Labels, counts a page as whole only when it drew the page's full LabelCount, and on stop.Stopped sets result.Cancelled and answers false. The callbacks capture stop, perLabel and result by reference, so the StopWatch and its PerLabel progress have to live in PrintToPdf and PrintPdfToStream for the whole write rather than inside the drawing loop. Origin is captured by value in the layout callback. PrintToPdf still reports "stopped; the file was not written" when cancelled; otherwise it reports the writer's error, prefixed with the path. PrintPdfToStream falls back to "the PDF could not be written" only when no reason comes back.

Edge cases. With zero pages, Layout(1) must not be called, and the shared loop keeps the Count > 0 guard. Between-page flushing for the stream has to keep its old order: newPage first, then the flush hook for the finished page, before the next page is drawn. That way the first page reaches its destination early, and a failed flush abandons the stream. A stopped or failed stream must still call Abandon before the painter ends. The stream's own error text used to take precedence in PrintPdfToStream, so the shared stream writer has to pass that reason back through error; I need to check it does. For PNGs, a failed image.save currently leaves the QFile open and relies on SaveFile to clean up. The shared helper should close the file and discard the save explicitly.

What else changes: this file drops the StreamDevice include and gains the new header. PrintToPng keeps calling FromQString on the page name, so the header has to declare the shared FromQString, and probably ToQString as well for other uses in this file. The custody and calibration outputs switch over at the same time, and their local copies go.

Tests should pin these down. A cancelled PDF export leaves no file at the path and sets Cancelled. A finished export commits, with Labels and Pages matching the plan. A stream whose flush fails after page one is abandoned and reports the stream's reason. A PNG export to an unwritable folder leaves no partial file and prefixes the error with the page name. The custody form can now stop between pages.